The scan machine ignores the supervisor's run-state channel. It does not pick up the appliance records the supervisor leaves, and once a run ends it does not report the scan file it saved, the scan folder or the asset tag. The schedule options on the command line, a day of the week and a minimum number of days between scans, are parsed but never enforced, and nothing lets the run stop early on a virtual machine that should be skipped. The machine should honour the schedule and the exclusion, and exchange this state with the supervisor so it can track runs.

Today `CScanMachine` only stores the command line, the configuration and a fresh `CHwRoot`. Its destructor is defaulted, and the only run-time hook it offers is `RunDetectionStep`. Nothing clears or fills `VARNEX_SCANFILENAME`, nothing reads the appliance records, and `m_ScanDayOfWeek` and `m_ScanDays` from `CQSEScanCmdLine` have no effect here. The supervisor therefore cannot tell what a run produced, and a scheduled run scans every time.

For the channel I tie the exchange to the object's lifetime. On construction I clear `VARNEX_SCANFILENAME` so a stale name from an earlier run is never read back. I then have `CRunStateChannel::AddApplianceRecords` load the records into `m_HwRoot`, and I cache the channel's scan dir and asset tag. In the destructor I write the scan file name only when `m_Config.m_LocalSaved` is true, the scan dir only when `m_LocalScanFolder` is non-empty, and always the asset tag from `GetAssetTag()`. A run that saved nothing leaves the name empty rather than pointing at an old file.

For the run conditions, I keep the schedule arithmetic in `CRunSchedule` (`Decide`, `AgeInDays`) so it can be tested on its own. The machine only gathers the inputs: the local weekday from `localtime_s` or `localtime_r`, and the age of the previous scan file. `CheckSchedule(time_t now)` takes the clock as a parameter so tests can fix the date. The parameterless overload uses `time(nullptr)`. When the day of week is -1 and the scan days are not positive, it returns 0 at once, without any lookup. The previous file comes from the local or the offsite lookup, depending on `kCfgFlagSaveLocal`. The age stays -1 when the lookup fails, and is only computed when scan days are set. When a previous file is found, I log its path under `msg_scn_fsf_refillfile`.

The virtual-machine check is not wired to a real detector yet, so I expose it as a `std::function<bool()>` named `m_ExitScanVM`, like `m_DetectionStep`. `CheckRunConditions` returns 20 when that hook says to skip. Otherwise it returns the schedule's answer, which the header documents as 5 when no scan is due. The VM exit takes precedence, so a skipped VM never touches the scan-file lookup. When scan days are set, the refill file is looked up twice, once for the log and once for the age. That is probably acceptable, but it may be worth folding into one lookup later.

Tests should fix `now` and check the early 0 when neither option is set, and that an age of -1 is passed on when no previous file exists. They should also check that `CheckRunConditions` returns 20 whenever the VM hook returns true, whatever the schedule. A channel test should confirm that the scan file name is written on destruction only for local saves. The header needs `<ctime>` and declarations for the new methods and the hook.